The simulator refuses two of its own outputs in one file, but only when the clash is between the environment-named files. It misses several other ways an output can land on a file the run already uses. It misses a name under /proc/self/fd or /dev/fd. It misses the input of write or the output of read given on the command line. It misses the run's own standard output. A report path that is a directory should also be refused before the run starts. A run that is refused outright, for a misspelt mode, a missing word or a device another run holds, must leave earlier trace, dump and report files as they were, and must not create new ones.

Today config_from_env calls refuse_shared_outputs. It walks six fixed pairs (trace, dump and report against the image, dump against trace, report against trace and dump) and asks same_file of each. That is the whole check. It knows nothing of the mode's arguments or of the descriptors the process inherits. A name like /proc/self/fd/100 or /dev/fd/101 may resolve to nothing yet, or to a descriptor that the image or another output will take once the run opens it. So comparing files by identity at config time cannot be trusted for those names.

The second problem is timing. The trace_file constructor opens the side file at once, and calls config_error if it cannot. The output is probably created or truncated as soon as the object exists. If that happens before the command line is judged, or before the run learns the device is held, then "reed 0 16 out.bin" or a second concurrent run wipes the earlier run.trace. I want outputs opened only when something is first written. The trace already does this through open() inside line(); flush and check skip a file never opened, and so does the destructor. A failure to create the file now goes through the run_stop owner's fail rather than config_error, since it no longer happens during configuration.

For the checks themselves, I am replacing refuse_shared_outputs with a broader refuse_shared_files in run_files.h. Patching in more pairs would not scale: the command-line files vary by mode, and standard output is not a path in the config at all. Descriptor names get refused on their form, not their target: "sim: EPDSIM_REPORT=/proc/self/fd/100 names a descriptor of the run, not a file". An output that is a command-line file gets "is in16.bin on the command line". That includes a dangling link (out.lnk pointing at out.bin not yet made), because a name that does not exist counts by the file it would create. An output or the image that is the process's standard output, whether named /dev/stdout or as the file stdout is appended to, gets "is standard output". A report that is a directory is refused up front with "cannot write the run report sub: Is a directory".

Edge cases follow from the wording. Write's input file is read, not written, yet tracing over it still destroys it, so it counts. When standard output is the log, the run must write nothing to it on refusal. I still need to look at how the mode arguments reach the check, since config_from_env runs from the environment alone.

In the test, each collision case gains its own args, defaulting to "pwr off", and an optional file that standard output is appended to. For every refusal the existing loop asserts the exact standard error, empty standard output, and an unchanged directory. That pins down both the message and the fact that nothing was touched.

A second test covers refused runs. A misspelt mode with earlier files, a missing word with no files yet, and a run started while a holder sits blocked on a fifo after "... done with init". Each expects status 1 and the trace, dump and report exactly as before, with "(none)" for names that did not exist. The holder is then killed with SIGTERM and waited for. The test support also gains ways to append standard error to a file or merge it into standard output; these cases do not use them yet.